When a picture is saved, a link already sitting next to the destination, under the name of the picture plus ".tmp", can redirect the write into some other file and overwrite it. Saving a picture must never touch any file except its own destination. The saved file should be readable and writable only by its owner, and it must still load back as a valid picture.

The image code probably still writes PNGs with stdio or fstream (cstdio and fstream were among its includes), and likely through a fixed sibling name, path plus ".tmp", that it then renames into place. Opening that name follows whatever already exists there, so a planted symlink sends the encoded bytes into its target. The file also gets whatever mode the process umask gives. Reading already goes through AtomicFile with a size limit and through PngCodec, so I want writing to use the same storage layer. I won't patch the open flags by hand in Image. AtomicFile's write probably creates its temporary exclusively, at owner-only permissions, and renames it over the destination. I still need to check that.

The test needs to pin down three things. It plants a symlink at "x.png.tmp" pointing at a file holding "precious", and writePNG must still succeed. The victim's contents must be unchanged afterwards, and the result must have permissions exactly 0600. The result must also load back through fromPNGFile. The existing test still checks that an unwritable path returns false, so the new path has to keep reporting failure. The test file needs fstream, iterator and string added to its includes.